The data sheet, the first pages of the chamber document, starts its text well below its own heading. It uses the same area as a pattern page, and that area leaves room for a pattern's taller heading. The result is an empty band of paper between the sheet's heading and its first lines, and the sheet takes up more space than it needs. The sheet's content should begin right under its own heading, with only a small gap. Pattern pages should keep their layout and print at full size as they do now.

Today the DataSheet constructor takes patternArea for the paper in portrait and lays its blocks out from that area's top. The pattern area keeps kHeadingMm of room, sized for the tallest heading a pattern can have. The sheet's heading has no page-specific lines, only the title and the figures line, so it ends much higher. The rest of that reserved space shows up as blank paper. The fix is to work out where the sheet's own heading actually ends, move area.top to that point plus a small gap, and add the difference to area.height so the bottom edge stays where it was.

To know where the heading ends, I have to measure it the same way paintHeading draws it. If the heading rows (title, figures, lines, and the spacing after each) were described once and used by both the painter and a new headingBottom, the two could not drift apart. layOut in this file already measures wrapped text at the PDF writer's 1200 dpi using a scratch QImage. I'll move that measuring into the sheet-page code as wrappedTextHeight and lineHeight, so headingBottom and layOut use the same measurement and the constants exist in one place. Hard-coding a smaller heading height would be simpler, but it would break as soon as the figures line wraps at a different paper width.

The sheet now fits more text per page, so its page count may drop. Tests that assume the first pattern is page 2 should instead compute the first pattern page from dataSheet().pageCount(). The default run's sheet probably also comes out at a different scale, so the expected "Scala" string needs checking. A new test should render page 1 and confirm there is no long blank band between the top margin and a little below where kHeadingMm ends.